The diagnostic session's public interface doesn't match the other tool sessions. Its accessors use a different naming style, Ok and Cancel are separate entry points, and it quietly relies on a global "current port" instead of being told which port to use. The GUI, the command-line front end and the tests therefore each drive it in their own way. I want it reshaped to the common session style so every front end uses one uniform interface. The command-line report and JSON output must keep their exact content and look through the move.

This file is the command-line side of diagnostics, and it only reads from a finished session. PrintIdentity takes the identity text from ShowResults over the session's result data. PrintDiagnosticReport prints the sensor table from Results() and RowOf, then the motor rows, and then a verdict if VerdictText yields one for LastRunEnd(). DiagnosticJson builds the document from ResultData(), Results(), LastRunEnd() and StatusText(). RowOf goes through ResultData().table.Row(index) and falls back to a static empty row when the index has no row.

The need comes from the session itself. DiagnosticSession is being rebuilt on the shared tool-session base. Its constructor takes the port, tick length and view explicitly. The run is started with start(), and a single press of a button replaces Ok and Cancel. The read side moves to lower camel case, the same style the core is renamed to: resultData(), results(), lastRunEnd() and statusText(). The old PascalCase names go away, so this file no longer compiles as it stands. Nothing here starts a run or presses a button, so only the read accessors matter in this file.

I could keep PascalCase forwarding aliases on the session so that readers like this one don't have to change. I'd rather not. The aim is one interface shared across sessions, and aliases would leave two spellings of every accessor that then drift apart. The call sites here are few and purely mechanical, so renaming them is cheaper than carrying a compatibility layer. While I'm in PrintDiagnosticReport I'll also wrap the long motor-column header line so it fits the line width the rest of the function keeps. It prints the same text.

The semantics carry over. resultData() still returns DiagnosticResults by value, built from unit, version, dataset and table. So DiagnosticJson keeps its own copy in data, and RowOf still indexes into a temporary's table inside a single expression. RowOf returns either that row or the static fallback. results() still hands back a const reference to the view, so holding it across the function stays fine. Sessions that never ran still report whatever lastRunEnd() gives, and EndName and VerdictText handle that exactly as before. I'm not changing the table loop bounds, which still walk view.sensorRows.size(). Nor am I changing the "passed" comparison against RunEnd::Passed.

Other callers move at the same time. The service-report tests construct the session with an explicit port and call start() and resultData(), and they take their input from the session's last-run record. Whatever creates the session for this command-line path probably now has to pass the port itself rather than rely on the current-port global. That call site still needs a look, and so does anything else that still calls StartDiagnostic, Ok, Cancel or the PascalCase readers.

A test here should pin down that the output is byte-for-byte unchanged for a completed run. The identity lines, the sensor and motor tables and the verdict line should all match. The JSON should still carry the "end", "verdict", "passed", "status", "messages" and "csv" keys with the same values. It's also worth one case where a run doesn't pass, to check that "passed" is false and that "end" names the right RunEnd.